The tests that print to a PDF each drive the desktop's print dialog their own way. One polls GTK for the print dialog and presses OK once a printer is chosen. Another presses Enter on a timer. The command sweep never prints and simply cancels every print dialog. This is fragile and duplicated, and real printing goes untested in the sweep.

I want one shared way to pick the file printer and confirm the dialog, used by the empty-page-range test, the child printing test and the sweep.

Separately, the choice-list test should show its frame the way the program's frames are shown.

In the empty-page-range test, the print data is set to the "Print to File" printer with a temporary "emptyrange….pdf" file name. The dialog is answered by returning wxID_NONE and scheduling a CallAfter. That callback pumps until `printdialog()` finds a mapped GtkPrintUnixDialog among the toplevels and `selectedprinter` reports that a printer is chosen, then sends `gtk_dialog_response` with OK. The child printing test does the same job differently: it runs a wxTimer that sends Return with wxUIActionSimulator until a PDF appears. It also reads the page count by running pdfinfo through its own popen helper. Two hand-rolled drivers for one dialog is too many, and the sweep avoids printing entirely.

I'll put this in one shared helper header. It offers a call that chooses the file printer on a wxPrintDialogData, and an object built with the PDF's path. That object hands out a dialog answer, which can take an extra action, and it reports the pages written. The GTK toplevel search here then goes away, since the shared answer owns the dialog driving, and `<wx/filename.h>` is no longer needed.

The output path becomes the current folder's "output.pdf", not a temp name. The child printing test notes that the file printer writes into the current folder while the home has no documents folder, so I probably shouldn't rely on the print data's file name being honoured. This test prints an empty range, so it may produce no PDF at all. I'll leave its existing assertions about ending quietly alone and not demand pages here.

The other users change along with it. The child printing test uses the shared answer and `pages()`, and replaces its local `output` with a shared command helper. The sweep's accept now answers a print dialog by choosing the file printer. It remembers that it printed and counts a run as printed only if pages came out, failing otherwise. The page set-up dialog is still cancelled. Because the sweep holds one printer object across runs, whether a stale output.pdf could mask a failed print still needs a look inside the helper.

In the choice test, a frame shown at once is first allocated GTK's 1 x 1 pixels, and its only child, the choice, gets the same. Calling `preparefirstshow(frame)` before Show makes it behave like the program's frames, so `isdroppeddown` is judged on a properly sized choice. The tests should pin down that the empty-range print still ends quietly through the shared answer, and that the choice test still waits for the choice to be mapped before checking its list.